The INHERITED placement check reports too many routines. A constructor that sets a field, asserts, checks a guard ("if ... then Exit") or takes a lock before calling inherited is flagged as "not at Start". A destructor or method that releases a lock or frees locals after inherited is flagged as "not at End". Destructors and constructors are also recognised only by the names DESTROY and CREATE, so other names are missed. The check should accept these common lead-in and wrap-up patterns and should judge constructors and destructors by their declared kind.

Today TRoutine::NoteStatement(bool HoldsInherited) counts every statement alike. An INHERITED call is at Start only if its statement is the body's first, and at End only if no statement follows before BodyEnded. Whether a routine is a destructor or constructor comes from searching Name for ".DESTROY" or ".CREATE". That gives false reports for field assignments, guards and lock entry before the call, and for lock release or local frees after it. It also misjudges any constructor or destructor named otherwise.

I'll add a role to each statement: plain, lead-in or wrap-up, as a TStatementRole enum. NoteStatement takes it as a second parameter defaulting to srPlain, so existing callers keep compiling. A lead-in without INHERITED does not increase FStatements, so a later INHERITED still counts as first. A wrap-up without INHERITED that arrives while a call is pending returns early and leaves it pending, so BodyEnded can still place it at End. Deciding the role belongs to the scanner. A field freed after "inherited Destroy" must stay plain, because catching that is the point of the check.

For kind, TRoutine gets a Kind field (TRoutineKind from the code-words header, which replaces the include of the types header) and a HeaderLine. TCodeItem gets a FirstLine for reporting. BodyEnded and CheckRoutine test Kind == rkDestructor or rkConstructor rather than the name. Whoever builds routines must set Kind. Tests should cover field assignments before inherited in a constructor (not reported), a lock release after inherited in a destructor (not reported), and a freed field after inherited (still reported). They should also cover a non-CREATE-named constructor and `begin inherited; end`.